The desktop toolkit types (App, Window, WindowSpec, NewWindowRequest, Size) live in a namespace that shares its name with our app's per-run Shell state. Code such as `const std::shared_ptr<Shell>& shell` next to `shell::WindowSpec` reads badly. The guard header's name also doesn't say what it guards. I want clearer, non-clashing names across the window code, with behaviour left unchanged.

This header declares the window entry points: `new_window_decision`, `on_new_window`, `open_document_window`, `document_window_spec` and `open_externally`. Three of their signatures take `shell::App&` and `const std::shared_ptr<Shell>& shell` side by side, and two return `shell::WindowSpec`. The same thing happens in the implementation, where a parameter called `shell` is in scope while the body writes `shell::Size` and `shell::WindowSpec`. It probably compiles only because a qualified lookup before `::` skips variables, and the reader has to know that. I'm moving the toolkit layer to `platform::` rather than adding a namespace alias. An alias would keep both spellings in use and leave the clash in place. I'm also renaming the include to `core/navigation_guard.h` so the file name says what it holds.

In this header the work is mechanical: new qualifiers, the new include, and rewrapping the longer signatures. Every caller still needs updating, including the hub window spec, `portal_window_builder` and the size constants. The navigation handler also now returns a `platform::NavigationVerdict`, which the hub wrapper has to compare against `Use`. The check that matters is that behaviour holds. `on_new_window` should still return nothing for an unparseable URL, portal windows should still fall back to the default size, and document windows should keep their title and minimum size.